Subcommand options such as -C, -t, -m, -j, --time-limit or --jobs accept their value only as the next word. Writing "--jobs=4", "-j4" or "-t1.5" is rejected, although the top-level parser already accepts "--name=value". Every command should read option values the same way.

Today parse_arguments splits a "--name=value" word inline and has its own value lambda that takes either the inline part or the next argument. parse_program_options has no such logic at all: its value lambda always takes the next word, and it compares whole words with s. I want one shared reading of an option word, declared in this header so both parsers use it. It keeps the "--" plus '=' rule, and a short option whose letter takes a value also counts as carrying it when more text follows in the same word. Each caller passes its own set of valued short letters: "o" for the top level, "Ctmj" for the program options. A second helper fetches the value, either the inline one or the next word, advancing i, and returns false when there is none.

The program-option parser then matches on the name rather than s. Flags like --json and --help still check !has_value, so "--json=x" is not read as the flag. Error messages use the name. Tests should cover "-j4", "--jobs=4", "-t1.5" and a trailing "-j" with a missing value. They should also check that "-jx" reaches the bad-value path and not the unknown-option one.